The system-test scenes each carry their own copies of the same plumbing: making network namespaces with loopback up, IPv6 off and an empty resolver file; sweeping away namespaces left by killed runs; deleting namespaces on teardown; reading interface statistics; setting socket timeouts; and pushing or draining a count of bytes over a socket. The copies have drifted. Some teardowns fail when a namespace is already gone, one scene never sweeps leftovers, and one byte mover allocates a large buffer although forked children may use it. All scenes should share one behaviour for these chores, so that a fix made once applies everywhere.

The accountd scene currently does all of this by itself. Its constructor runs a shell loop over /var/run/netns/ftacc-* that deletes namespaces whose owning pid no longer has a /proc entry. It then builds HOST, LAN and ISP with an inline loop that makes the resolver file, adds the namespace, brings lo up and turns IPv6 off. The destructor deletes each namespace only if it exists and ignores failures. For traffic it has file-local sendZeros and receiveCount, which loop over a static 64 KiB buffer, plus setTimeouts with a fixed 10 s. counters() shells out to cat four statistics files and parses the lines. The LAN and IGD scenes hold near-copies of the same pieces, and they are not equal. The Lan destructor deletes unconditionally and runs rmdir without suppressing errors. The IGD scene never sweeps dead runs' namespaces. Its transfer allocates a 1 MiB vector on every call.

The cause is plain duplication, so the fix is to move each chore into the shared test support and have every scene call it. I will use a script builder that takes a prefix and a list of names. It emits the leftover sweep for that prefix and then the setup for each namespace, so I can append the veth and address commands directly after it. A matching removal helper takes the tolerant form: it deletes only if present and treats failure as harmless. A statistics helper takes the file names to read and returns one value per name, 0 where a file cannot be read. A timeout setter takes the seconds as a parameter. A single transferBytes sends zeros or drains bytes without allocating. The accountd scene needs that last property, because runApplication calls it in a forked child. That is why I keep the static-buffer approach and don't adopt the IGD vector version. The alternative the code suggests, keeping a local copy per scene, is exactly what let them diverge.

In accountd, the leftover namespace sweep moves out of the constructor's early sh call and into the setup script. It now runs after the cgroup cleanup, not before it. I will change the comment to say that. Because the shared script starts with set -e, I need to look again at whether a failing ip netns delete inside the sweep should abort setup. Before, it ran in a separate call whose status was ignored. I still pass host, lan and isp as names with the "ftacc-" prefix. The rest of the script keeps using $HOST, $LAN and $ISP, which probably come from the environment that run() sets, so I should confirm that.

counters() becomes a call that asks for rx_bytes, tx_bytes, rx_packets and tx_packets. Indexing the result at 0 through 3 is safe because the helper always returns as many values as names. The serve loop and the child keep their protocol: two 64-bit sizes, then upload, then download. Only the helpers they call change, and the timeout stays at 10 s by passing it explicitly. While I'm here, find() can build its empty counter with aggregate initialisation. I have to check that the field order really is cgroup, a zero, interface, direction, peer, then two zeros.

Other files change too. Lan's constructor and destructor, Lan::counters and IgdScene's setup, teardown and push all switch to the shared pieces. The file-local transfer and move in the IGD scene go away in favour of the shared byte mover and a shared TCP connection builder. The header gains declarations for these helpers, with comments describing what they promise.

A test run should show that every scene still builds and tears down its namespaces, and that accountd's byte counts still match the interface statistics. It should also show that a run killed midway leaves namespaces which the next run's sweep removes. That now has to hold for the IGD scene as well, since it passes the same "ftsys-" prefix as Lan.